A test that checks the saved toolbar state can crash. When the bar's style says it is floating but the bar has no docking frame, the check calls through a null frame pointer. The check should still compare the saved rectangle in that case instead of crashing.

Right now the test builds the expected style from the bar's style and bar style, and compares it with the saved "Main" dword. It then picks which rectangle to expect. If CBRS_FLOATING is set, it calls GetDockingFrame() and GetWindowRect on the result, with no check in between. A bar can report the floating bit while its docking frame is null, for example around creation or while it is being torn down. In that case the test dereferences null and crashes rather than failing an assertion.

I'll fetch the docking frame once into a local and use it only when the floating bit is set and the pointer is non-null. Otherwise the code takes the existing else branch and uses the bar's own window rect. Asserting non-null would be the other option, but that turns a tolerable state into a failure. A test should cover a floating style with no frame and confirm the bar rect is used with no crash.